The calculator form gets its sun page's labels and pictures by inheriting from TSunControls, so every other window reaches into that page as if the labels were the form's own fields. The more-data window and the main almanac window write rise, transit, set, clock and phase texts straight onto the calculator in this way. The sun page should be a distinct part that the calculator holds, so that its controls are clearly grouped and bound on their own. The more-data window must keep updating the same calculator labels and following the same location, with no change in what the user sees.

Today Tfrm_more reaches the calculator's sun-page labels as direct members of FCalculator. ShowRiseTransitSet fills val_moonrise, val_moontransit, val_moonset, val_sunrise, val_suntransit and val_sunset on the calculator from today's events, and its own copies from the picked day. ClearDayValues resets those six calculator labels and its own labels to NoEvent. cbx_locationChange calls FCalculator.FollowMoreDataLocation with the combo's index. All of this only works because the calculator form inherits TSunControls. The sun page test shows this: it has to cast the form to TSunControls to get at controls().

What I want is for the calculator to hold its sun-page controls as a member named sun, rather than inheriting them. The page is then a self-contained object, and the binding test can ask form.sun.controls() directly. I keep the labels themselves, their names and the location-following method. Only where they live changes, so every outside caller adds one step: FCalculator.sun.val_sunrise, FCalculator.sun.FollowMoreDataLocation, and so on. I considered leaving forwarding members on the form so that callers wouldn't change. That would keep two names for each label and hide the grouping again, so I update the callers instead.

In this file the edits are mechanical, but the order matters. In ShowRiseTransitSet the calculator still gets today's events and the more-data labels get the picked day's events. In ClearDayValues the list still has the same twenty-six labels, only the first six now reached through sun. FollowMoreDataLocation moves onto the sun page too, so the location combo keeps driving the calculator's location. I also drop the includes of moonwindow/almanactext.h and moonwindow/stringtable.h. The main window now takes those headers from texts/, so the old paths probably stop existing. I still need to check that nothing here depends on them directly, rather than through lighttext.h or yearevents.h, and add the new paths if it does.

Other code has to follow. The main window writes clock values, phase labels, the moon picture and the compass background onto the calculator, and it needs the same sun step throughout. The day-chooser tests read the calculator's times, and the sun page view test checks binding and label mirroring; both change their access paths. I should search the project for any remaining direct use of the old members.

The tests should pin down that behaviour is unchanged. After a picked day, the calculator's six rise, transit and set labels still show today while the more-data labels show the picked day. When the clock's day changes, a picked day still holds. Returning to today makes the two sunrise labels match again. Every sun-page control is still bound when it is read through form.sun.controls(), and a text set on form.sun.val_sunrise still reaches the val_sunrise QLabel.